The test fixtures still include the old "wfsql.h" header and call wfsql::Select, wfsql::Exec and wfsql::TRow. The SQL helper now goes by kxsql, so these tests should use the kxsql header and namespace to stay consistent and keep building.

This fixture has two helpers that run raw SQL against m_db.Connection(). Existe builds its check on wfsql::Select returning a non-empty result. Conta inserts rows into ALLCONTACORRENTE through wfsql::Exec with bound parameters. The helper library is now known as kxsql, so the include and the qualified calls here need the new name. I am not making a compatibility alias under the old wfsql name. That would keep two spellings alive and hide any stragglers, and the same switch has to happen in the sibling test files anyway: the estoque, nota saída and document fixtures all call wfsql::Select and wfsql::Exec, and the document fixture also uses wfsql::TRow.

The behaviour must not change. The SQL text, the parameter maps and the return semantics all stay as they are. I only swap the header and the namespace, and I keep the continuation lines aligned. No new test is needed. The proof is that every fixture compiles against kxsql with no leftover wfsql references, and that the existing tests still pass unchanged.